The staff tests, and the client code they drive, mix Turkish and English names for our own code. Session copying is `Kopyala`, the dialog results and message types use terse Delphi-style `mrOk`/`mtError` constants, and locals and request fields are called `carino`, `sirano` or `stokno`. This makes the code hard to read for anyone who does not know the original naming. Our own identifiers should read in English, such as customer number, copy from and result OK. Names that mirror the server protocol or data columns stay as they are. Behaviour must not change.

This test file exercises the customer selection window, balances, and report downloads. It reaches into client APIs whose names are a mix of languages. It copies a computer's session into the shell with `session().Kopyala(...)`. Its message hook answers `int(mrOk)`, and it compares a shown message's type against `mtError`. Locals that hold a customer number are named `carino` or `carinoField`. The `ReportRequest` it inspects exposes the customer as `sent.carino`. None of this is wrong in behaviour, but it is a naming inconsistency that spreads into every caller.

The need is to bring our own vocabulary into English without disturbing anything that crosses the wire or names a data column. I have to draw that line with care. The strings "CARINO", "CARIKOD", "CARIADI" and "SATICISI" are dataset field names, and they stay. The remote calls `BakiyelerVer2`, `RaporGetir` and `SanalposSiranoVer` are server methods, and they stay. `TSonucBilgisi` and the session accessors `CARINO()`, `Sirano()`, `carikod()` and `CariAdi()` also stay for now, because they map onto the server's session record. What changes is the copy method, which becomes `copyFrom`. The dialog constants become `ResultOk`/`ResultNo`/`ButtonNo`, and the message type becomes `MessageError`. The `ReportRequest` member becomes `customerNo`. Pure locals are renamed too: `carino` becomes `customerNo`, `sirano` becomes `lineNo`, and `stokno` becomes `itemNo`. The `TabPage` enumerators move from `CariEkstre`, `SanalPos`, `Sepet` and `OncekiSiparisler` to `Statement`, `CardPayment`, `Basket` and `PreviousOrders`.

I could add English aliases and keep the old names alongside them. That would leave two spellings in circulation and no pressure to migrate, so I prefer a straight rename across the client and all the test suites together. The compiler then finds every missed use except the QFETCH column names. The other suites (account, order history, quick order) need the same treatment, because they share `copyFrom`, `ResultOk` and the `TabPage` names.

One trap is `QFETCH(int, customerNo)` in `reportFileNames`. QFETCH looks the column up by name at runtime, so the matching `_data` function must add the column as "customerNo". If it does not, the test fails at run time rather than at compile time. The same applies to `pdfButtonByNumber` and its `lineNo` column. I still need to check both data functions. The `reportFilePath` parameter and the `ReportRequest` declaration also need their names updated, and any code that fills `request.customerNo` in the report window has to follow.

I also want to avoid shadowing surprises. In `balancesOfFocusedCustomer`, a loop-local `customerNo` sits beside a later function-scope `customerNo`. This is the same shape the old `carino` pair had, so scoping is unchanged. In `representativeReportsOnOwnCustomersOnly`, the lambda parameter `customerNo` shadows nothing in its enclosing scope, because the loop variable there is block-scoped.

For verification, the existing tests are the pin. They should compile and pass with identical assertions. The user-facing error text "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!" must still match with type `MessageError`. Report file names from `reportFilePath` must come out byte-for-byte the same, and `sanalposodeme%1.pdf` keeps its form. Chosen customers must still write the same `CARINO`, `carikod` and `CariAdi` values into the session. No test needs new expectations. Any failure would point to a missed data-column rename rather than a change in logic.